The turn tests repeat checks that the whole-game replays already cover on every turn: the grey right-hand part of the lives bars and the team totals drawn on them, the ground a shot removes, and several near-duplicate shots. These copies make the suite slower and harder to maintain without catching anything new. Trim them, and note in each test's comment what now covers the dropped cases. The instruction-page test also checks only one count of Enter presses; it should show that the pages keep alternating. The opening test should be easier to read.

The turn tests draw the status bar and compare pixels and snapshots in TheBarsTurnGreyFromTheirColumns. That test checks that each lives bar turns grey to the right of its column, within exact row bounds, and that the team totals show outside classic mode and not in it. The whole-game replays hold the screen, bars included, on every turn, so this test adds nothing and breaks whenever the drawing moves. I will delete it, along with its Grijs helper, and extend the comment above VictoryAndLivesBars. The comment will state the grey rule and the totals as part of the contract and say that the whole games hold the bars.

TheShotSimulatorForeseesWhatTheGameDoes does two things. It compares the simulator's impact and crater with what the game does, and it copies the level into a static `voor`, cuts the crater out with SnijKrater and counts every cell of the 1000 by 600 grid that differs. That full-grid scan runs for every shot, and the ground after each turn is already held by the whole games. I will drop the scan and keep only a comment saying where the ground check now lives. I will keep the impact count and crater-position checks, since those pin the simulator itself. I will also remove the shot rows that add little: two bazooka shots and one grenade shot close to the remaining ones. Every weapon keeps at least one case, and the axe keeps both directions.

In PowerGrowsWhileSpaceIsHeld, the last assertion expects TestKracht() to be zero when Space is released before the meter starts. The duel's shots at power 0 in the whole games already hold that, so the assertion becomes a comment. The meter's growth and its pixel checks at columns 539 and 540 stay.

InstructionPagesFlipWithEnter schedules Down at 100 and Enter every 100 up to 700, then expects page 2. That checks one count of presses and says nothing about the pages alternating. I will run it twice. First Down plus two Enters should end on page 2, then Down plus three Enters should end on page 1. Each run uses the Taps helper, which probably schedules n presses of a key after a given time and returns the time after the last one, so the Enters follow the Down. The expectation prints the number of Enters so a failure names its case. Each run stops where the script runs out, while the pages are still shown. I still need to confirm that the second run starts from the state the first leaves, or from a fresh menu, so that the counts mean what the comment says.

TheTurnsOpening copies BannerX, BannerY, AanZetX and AanZetY into locals only so the lambdas can capture them. A using-declaration for the four constants lets the lambdas take no captures and read more directly, and the snapshot rectangles stay the same.

The same trimming applies elsewhere. The weapon, movement and random tests drop cases the whole games hold: the bazooka wall rows, the right-walking step, the mirrored jump, the every-number draw. Their comments now state the rule and where it is checked. After the change I will build and run the turn tests to make sure nothing left depends on removed helpers, such as the includes the weapons test no longer needs. I will also confirm that the whole-game replays actually compare the screen and ground each turn, as the new comments claim.